Deciding whether a file in an update is one of the programs (the game or the running updater) does more file-system work than it needs to. A path can have its file id looked up twice. A download headed for a place where nothing stands yet, even inside a folder the swap has not made, is still probed on disk. Only the program names should decide there, so that no file is touched that cannot exist.

Today `IsProgram` checks the game name, then calls `IsRunningUpdater`, which checks the updater name and then looks up the file id of the path for `m_updaterFile`. After that, `IsProgram` looks up the same path again through `Reaches` for `m_gameFile`, so one path can be read twice. It is also asked about files with no old file at their name. In recovery, `LookAtTheWayOf` calls `StandsAt` on the installed name even when the folder in the install tree is missing and only reached because the swap would create it. It also lists the copy name as kept there.

I will split the name test into a public `IsNamed` and have `IsProgram` use it first. If neither file id is known, it returns false. Otherwise it reads the id once and compares it with both. The `id &&` guard matters, because an empty id must not equal an empty `m_gameFile`. `Reaches` goes away, and `IsRunningUpdater` keeps its own single lookup. I prefer this to caching ids, which would be more state for no gain. `SwapMachine::Take` should call `IsNamed` when `way.oldFile` is empty. Recovery should record `notMadeYet`, skip `StandsAt` in that case and keep only the marked name there. Tests should count `FileIdOf` calls per path and cover a new file matched only by name. They should also check that a missing install folder leads to no probe and no copy in `kept`.